The scene's drawing textures (clouds, mask, gradient, undefined marks, frame and boxes) are loaded by hand in more than one place, each with its own list of pictures. The lists have already drifted apart: the benchmark's copy misses the gradient, and it never notices a missing picture. I want one shared way to load these textures and free them, used by both the tests and the benchmarks.

Today GlLoadScenePicture turns a single resource picture into a texture and returns 0 when it is missing. Each caller keeps its own table pairing the g_tex* globals with resource paths. The test fixture loops over its table, asserts each name is non-zero, and records the pointers in m_textures so TearDown can delete them and zero the names. The benchmark's LoadPictures runs its table once through a static lambda, ignores failures, and leaves out g_texGradient. I'll move the table into this file, in an anonymous namespace, and expose two functions. One loads every entry and reports whether all of them succeeded. The other deletes each non-zero name and resets it to 0.

The load keeps going after a failure, so every global still gets a value and a failed run leaves nothing half-assigned. The free skips glDeleteTextures for zero names, so calling it after a partial load is fine. The header needs both declarations. The fixture then shrinks to ASSERT_TRUE on load and a free in TearDown, and m_textures can go. The benchmark keeps its once-per-run static and now bails out when the load fails. A test should check that after a load every global is non-zero, and after a free every one is 0.